The realtime-safety tests push audio through the processor only from the test's own thread, with parameters set between blocks. A VST3 host applies automation differently: it sets parameters inside the process call, on the audio thread, just before each block, while the message thread keeps running the effect's timer, which handles settling passes after a fade to bypass and oversampling restarts. Nothing yet checks that this path stays free of allocations, locks and blocking calls, or that it produces finite output. I want it covered under RealtimeSanitizer for both channel layouts.

Right now the sanitizer fixture wraps each processBlock in __rtsan_realtime_enter and __rtsan_realtime_exit and steps the processor through its states, including a block longer than promised. Parameter changes in that test never happen on the audio thread, and the message loop never runs next to the audio. So a listener doing unsafe work in parameterValueChanged would pass, as long as the work happens off the audio thread. The header comment lists the effect's deliberate exceptions: the timer start after a fade to bypass, and buffer growth for an over-long block. Once automation arrives on the audio thread, an oversampling change can also start the timer from there. That start has to be a marked non-realtime section like the others. I will update the comment to say so, and I still need to check that the processor actually marks it.

The realistic model is JUCE's VST3 wrapper. Inside the process call it sets the parameter and calls its listeners. I copy that with a small helper: it does nothing if the value is unchanged, and otherwise calls setValue and then processor.parameterValueChanged with the index. I leave out JUCE's own listener lock on purpose. It belongs to JUCE, and including it would make the sanitizer report JUCE instead of the plug-in. The calls go after __rtsan_realtime_enter and before processBlock, so the listener work counts as realtime.

I need two real threads. If I called the dispatch loop between blocks on a single thread, the timer and the audio would never overlap, and the races I care about would not show up. A std::thread plays the audio thread. The test thread becomes the message thread and calls runDispatchLoopUntil(5) until an atomic finished flag is set, then joins. I count non-finite samples in an atomic and check it at the end. The check runs outside the realtime section, like the signal fill, so neither touches the sanitizer. A 1000 µs sleep after each block roughly matches a real stream, so timer ticks fall between blocks rather than all after the run.

The changes should interleave without repeating in a fixed pattern. Seven continuous parameters, indices 1 and 3 to 8, follow one sine sweep with a small per-index offset, clamped to 0..1, so they change every block. The three discrete ones change on periods 37, 97 and 211. By the test's own comment these are the switch, the model and the factor, probably indices 0, 9 and 2. The periods are coprime, so the three keep meeting in new combinations. Index 0 cycles through 0, 0.179 and 1. Index 9 steps through four values, index 2 through three. The blocks are 64 samples and there are 2400 of them, enough for several factor restarts and bypass fades, each ending in a timer settling pass.

Edge cases: a factor change can arrive while a restart from an earlier change is still pending on the message thread. The switch can flip back while the settling pass after bypass is running. Both happen naturally with these periods. The audio buffer reuses the fixture's signal storage through an AudioBuffer over its write pointers, so nothing is allocated per block. The block stays within the prepared size, so the over-long-block exception is not involved.

The test should establish two things. First, no sanitizer report fires anywhere in the listener-plus-process path across all these combinations. Second, every output sample stays finite. It does not compare against a reference rendering; another check can own that.